Code that receives CAN frames cannot easily decide whether an identifier belongs to this motor controller's message set, or which message it is once the device number is taken out. Today the only option is hand-rolled bit shifts. I want that classification expressed in the protocol header itself, so that routing incoming frames by message type is consistent and does not depend on the device number.

The header defines the device type (kDeviceTypeMotorController, 2), the manufacturer (kManufacturer, 12), a full 29-bit mask, and fixed identifiers such as kDeviceIdRequest through kMotorRpmReply, all with device number 0. It also has helpers that pull out the API number (bits 15..6) and the device number (bits 5..0). The only check that the set's type and manufacturer are correct is a static_assert that shifts kDeviceIdRequest apart by hand. A receiver that gets a frame from device N has no named way to ask "is this ours?" or to map the frame back to its base identifier.

I will add a mask for the type and manufacturer bits, 0x1FFF0000, and a kMessageSet value built from the two existing constants. With these, membership is just a masked compare. I will also add baseOf, which clears the six device-number bits, so that a received identifier can be compared directly against constants like kMotorRpmReply. I prefer building kMessageSet from the named constants over writing 0x020C0000 again, so the header keeps one source of truth. The old static_assert then reduces to kDeviceIdRequest == kMessageSet. A second assert pins the edge case: baseOf(kMotorRpmReply + 63), the highest device number, gives back kMotorRpmReply. Any receive or dispatch code that currently does its own shifts probably needs to be moved over to these helpers, and a test should cover identifiers with device numbers 0 and 63 as well as one from a foreign manufacturer.